Two host test files each carry their own copy of the code that launches the host executable, waits for it with a timeout, kills it if it hangs, and collects the exit code and stderr. The copies are drifting: one needs a custom environment, the other doesn't. Tests should share one way to run the host process so fixes land once.

The command-line test file defines its own TRun struct and RunHost function. RunHost starts ORE_HOST_EXE with the given arguments and waits up to 60000 ms. If the host does not finish in time, it kills the process and returns a default TRun, with exitCode -1. Otherwise it returns the exit code and the UTF-8 decoded stderr. The sign-in test repeats the same struct and the same launch, wait and kill logic. Its only addition is an ORE_PASSWORD environment entry. I want one shared helper, a THostRun result plus a RunHost that takes an optional QProcessEnvironment, kept in a test header under tests/host. Both files then include that header and drop their local copies and their QProcess include.

In this file the change is small. I delete the anonymous-namespace TRun and RunHost, keep UsageError, and switch ProcessExitsWith2OnWrongOptions to THostRun. The assertions stay as they are: exit code 2 and the "--server espera HOST:PORTA" message on stderr. The shared helper has to keep the same timeout and the same kill-on-hang fallback so the -1 default still marks a hang. RunSignedIn becomes a thin wrapper that passes its environment through. The test build target probably needs the new header source wired in, and that still needs a look.